A few things in the motion editor go wrong around edge cases. Capturing a pose on a row after `centre` should treat the servos as homed and write a full move of what differs. Starting from the first line inside a loop body should give that frame and, where the loop is kept, wrap it in its repeat and end. In the sequence plot, steps that share one script line should each start from where the previous step left them, and a move from a channel that is off should jump, not glide from zero. These need fixing and pinning down with tests.

The capture test builds a sequence from one script and asks for the pose before a given row, then compares the captured line with the expected text. The script ends at `end`, so nothing checks what a row after `centre` sees. I append `centre` to that script and add a row at index 9 that expects "move 1=30 2=50 shoulder=60 in 500 smooth". After centre every channel stands at home, so all three values in the current pose differ and all three belong in the move. This pins down that the pose before a row honours `centre` and does not carry over values from before it.

Appending a row shifts nothing that the older cases read, since they look at rows 7 and earlier. The updated-pose check on row 0 now gets a pose of only channels 1 and 3 rather than the full current pose. The updated expectations then say what row 0 becomes when the pose does not name its channel 2. The check still compares the result of `keyframeLine` with the expected text. The last assertion, that a pose of just 1=30 before row 5 captures nothing, stays as it was.

In the table of starting points I add a case for the first line of a loop body: "repeat 2\n1=20\nend" from row 2. On its own it should give just the frame F2:1=20. The other form keeps the loop around it as R2>2 F2:1=20 E2>0. The existing "a whole loop" case starts from the comment above the repeat. It does not cover entering a loop at its first line, where an off-by-one in finding the enclosing repeat would most likely show.

The plot needs the most care. The case I target is a lead-in, where several steps carry the same line number. If the plot takes each step's start from its line, every step after the first on that line starts from the wrong place. To test this I parse "1=10\n1=20\nmove 2=40 in 100" and set the second step's line to 1. Channel 1's ideal curve must then end at 20. The move on channel 2 begins with the channel off. Its ideal curve must drop to 0 and rise to 40 at the same moment, with no glide between them.

The plot helper's `jump` should also skip a value that repeats the current one, or a long line of identical poses draws the same segment again and again. Keyframe marks equal to the last one should be dropped too. Since channel 2 starts at 0 and jumps to 40, the first two indexed points after the start still hold 0 and 40 once the skip is in. The test reads indices 1 and 2 with a zero time difference, which checks both the jump and that no extra point sneaks in first.